The gas students see runs by default on the fixed-step integrator. With it, the conductivity and the temperature between two equal walls shift with the step length, which means they shift with the speed slider. The default should be the exact, event-driven gas everywhere a default is picked. That scheme has to be quick enough for this, and its event mix per step should be visible so it can be measured.

Today Simulation starts with integrator_ set to Integrator::fixed_step. The experiment settings and the config loader's fallback also hard-code fixed_step. I want one shared default that names event_driven and is used in all three places, so they cannot drift apart. Switching the default makes the event-driven path the hot one. Its present design keeps many predictions per disk in a queue, lets stale ones pile up until MAX_QUEUED_PER_PARTICLE forces a rebuild, and caps a step at MAX_EVENTS_PER_PARTICLE. A capped step that quietly drops contacts is not acceptable as the default. I am replacing the queue with one pending event per disk, held in a tree over the disks. A disk scans its neighbour cells once with _scan_cells and keeps the earliest of its contact, wall and exit through _schedule_next. The separate _predict_exit and _predict_contacts go away, and _queue_event becomes _schedule keyed by disk. Stale contacts are re-predicted when their time comes. A step only errors when the clock stops moving. Smaller cells (half the spacing, bounded per disk) make each exit cheaper.

The header needs an event_counts() accessor so benchmarks can report collisions, wall hits and cell exits per step. Tests should check that a default-built Simulation and the loader fallback both give event_driven. They should also check that the counts only grow, and that a dense gas runs a step without dropping contacts, overlapping disks or leaving the box.